The editor engine keeps the document, its undo history, bookmarks and highlighter states all to itself, so the text cannot be held or shared apart from the caret, selection and command handling. I want the engine to sit over a separate text buffer that owns those things, with every editing command working on the text through it. I also need a way to give several lines new text in one edit: a single undo step that restores the old caret and selection, does nothing when the editor is read-only, and leaves the caret and anchor where the caller asks, kept within the text.

Right now every editing command reaches straight into the engine's own `document_` member. `InsertLineBreak`, `InsertTab`, `DeleteSelectionAsChange`, `DeleteLastChar`, `DeleteWordBefore`, `DeleteLine` and `BlockIndent` each read lines or the line count from it. The same holds in the sibling files for display columns, word selection, bookmarks and bracket matching. Along with `document_`, the engine also keeps the undo history, the modified flag, bookmarks and the highlighter's scan position itself. Because of that, the text cannot live anywhere except inside one editor.

I'm moving all of that into a text buffer held as `buffer_`. The engine's header already exposes `Document()`, and I'm making it return `buffer_.Document()`. So in this file the simplest consistent move is to route every former `document_` read through `Document()`. I could write `buffer_.Document()` at each site instead. I'm not doing that because it would scatter knowledge of where the document lives across every command, while the accessor keeps that knowledge in one place. The logic around each read stays exactly as it is: the smart-tab search upward for a non-blank line, the empty-document guards on `Count() == 0`, and the per-line rebuild in block indent and column-mode deletion.

The new capability is giving several lines new texts at once. `ReplaceLinesWith` exists, but it replaces one contiguous range from `begin.line` to `end.line`. Calling it once per line would break the result into several undo steps and would fire caret and listener work for each one. Instead I'm adding an engine method that takes a vector of `TLineText` and a target anchor and caret. I expect `TLineText` pairs a line with its new text, but that needs a look in the buffer's header. The method hands the whole vector to `buffer_.ReplaceLineTexts` in one call. It passes the current `{caret_, anchor_}` so the buffer can probably record them as the state an undo returns to.

The method opens a `TOperation` first, like the other commands, so listeners get one batched notification. It returns early when `CanEdit()` is false. After the buffer call, the caller's caret and anchor may point past the end of the text, so both go through `ClampCaret` before `SetCaretAndAnchor`. It then calls `BreakUndoGroup()` so the next typed character does not merge into this change.

The move also reaches code outside this file. `Modified()`, `Highlighter()`, `StateKnown`, `AllStatesKnown`, `CanUndo` and `CanRedo` now ask the buffer. Display columns delegate to `buffer_` with `options_.tabWidth`. Bookmark setting no longer raises `pending_.bookmarksChanged` directly. I still need to check that the buffer reports bookmark and text changes back so listeners still hear about them. I also need to check that `KnowStatesThrough` on the buffer behaves the same for bracket matching.

Tests should pin down a few things. Replacing the texts of two non-adjacent lines changes exactly those lines. One undo restores both lines and the earlier caret and anchor, and a redo reapplies them. In read-only mode the call changes nothing. A caret or anchor asked for beyond the last line or column ends up clamped. Typing right afterwards undoes separately. The modified flag turns on after the call. The existing command tests for line break, tab, smart tab delete, word and line deletion, and block indent should pass unchanged, since their behaviour should not move.